When the per-user temp folder /tmp/fnk-&lt;uid&gt; already exists but is not ours, for example because another user created it first, TempPath fails and anything needing a temp path is blocked. Instead it should fall back to a private folder of our own beside it, reusing that folder for the rest of the process.

Today TempPath builds the per-user folder, runs CheckPrivateFolder on it, and if that check fails it sets the error and returns empty. CheckPrivateFolder accepts only a real directory owned by us with no group or other access. Anyone who can write /tmp can create that name first, so the check fails and every caller loses its temp path. Picking a different fixed name would just move the problem. mkdtemp on "folder.XXXXXX" gives a fresh unpredictable directory, created 0700 and owned by us.

I keep the result in a process-wide string guarded by a mutex, so concurrent callers get one folder instead of each making their own. On later calls I re-run CheckPrivateFolder on the saved folder, and if it fails I make a new one. If mkdtemp fails I set the error from errno and return empty, as before. The header comment needs to describe the fallback. A test should pre-create the per-user folder with the wrong mode and check three things: TempPath returns a private folder ending in "/", repeated calls return the same folder, and the $TMPDIR path is unaffected.